A PhotoCD that is cut short is not refused. This includes a file holding only its 4,116-byte header, which is what a PhotoCD stripped of its images looks like. The program hands such a file to FreeImage, which reads its base image at fixed offsets past the end of the bytes. The picture shown then comes from memory that is not the file.

Such a file should be called damaged in one line before any decoder starts. Full-length PhotoCDs, whether landscape, portrait or written by ImageMagick, should keep loading at 768 x 512 with the same pixels FreeImage reads.

The check that stops short files before decoding is `bytes_hold_declared`. It asks `least_coded_bytes` how many bytes the format needs and passes the file whenever that answer is empty. `least_coded_bytes` has cases for CUT, ICO and others, but none for FIF_PCD. It falls to the default and returns nullopt, so a PhotoCD of any length passes. FreeImage's PCD loader never checks the length. It seeks to the base image and reads a fixed 768 x 512 in YCC, so a truncated file decodes into whatever lies past the buffer.

The least size is easy to state because the layout is fixed. The base image starts at 0x30000, after the header and the smaller images. For every two of its rows there are two rows of Y and one each of Cb and Cr, at a byte a sample. So the least byte count is 0x30000 plus height/2 × 3 × width. I'll add a `pcd_least` that takes the size from `declared_size(bytes, FIF_PCD)`, so width and height come from one place, and wire it into the switch.

I could instead rely on the isolated decoder process to catch the over-read. That would mean starting a process only to fail, and the result would not be one clear line. The least-bytes path already gives the "damaged" message and sets `failure_said` before any decoder runs, so I'll use it.

The wording has to change for this format. The existing line says "pixels its header declares", but a PhotoCD's 768 x 512 belongs to its format, whatever its header holds. I'll move the line into a helper, `say_bytes_cannot_hold`, that takes a flag. When the format is FIF_PCD the line ends "of its format." instead. For files whose header the program does not read, the decoder-process side needs bounds from the file's own bytes, not from the decoder's word. That is a separate change in the decoding path (`most_pixels_of_bytes`, and `max_pixels` set when nothing is declared) and gets its own test among the decoder answers.

Edge cases:
- A file exactly one byte short must be refused, and one of exact length must load.
- Trailing bytes after the base image must not matter.
- A file holding the header alone, or everything up to the base offset, must be refused.
- A portrait disc still stores its base image as 768 x 512, so it should load at that size too; I need to confirm the least size does not swap for it.
- ImageMagick's writer may lay things out a little differently from a hand-made file, so one converted from a solid colour belongs in the cases.

The test needs a shared fixture that builds a full-length PhotoCD, landscape or portrait, and exposes its width, height, length and base offset. I'll put it in a header both test files include.

The test pins these things:
- `least_coded_bytes` for a whole file equals that fixture length.
- For each short case, stderr carries exactly the "Can't load …. It is damaged: its N bytes cannot hold the 768x512 pixels of its format." line, `get_bitmap()` is null, and `failure_said()` is true.
- For each loading case, no "Can't" line appears, the size is 768 x 512, and pixels at the four corners and one inner point match `FreeImage_LoadFromMemory` on the same bytes. FreeImage's rows are bottom-up, so row y is read as height − 1 − y.